When exiftool copies a Canon EOS 40D maker note written big-endian into a little-endian TIFF, our program does not keep it as it was. That note has one entry of type 768, as a picture editor leaves it. The file's own byte order reads its count of 1 as 256 entries, and nearly all of those lie past the note's end. Such a file should be read in the note's own order and saved with the note byte for byte, the file written big-endian, and no complaint. Files like this come from a common tool, so photographers will meet them.

The end-to-end test AMakerNoteReadInItsFilesOrderIsSavedAndOneTooLargeIsNamed builds four files from camera data. s40.tif is the S40 note as it is. mm.tif is the S40 note left little-endian in a big-endian TIFF. eos.tif is a 40D note of one entry of type 768 and 18 bytes, in its file's order. many.tif is a note counted as 300 entries. The test expects the run to exit 1, with only many.tif named as "too large to be kept". The other three must be rewritten with no message, and the S40 values must read the same in exiftool afterwards. Nothing in it covers a note whose order is the opposite of its file's when the file's order reads the bytes after the note as entries.

The case I need is the 40D note big-endian inside a little-endian file. Its first two bytes, 00 01, read as 256 in little-endian. Read that way, the directory runs past the note into whatever follows, and most of those entries have types exiv2 does not know. In the library, ReadKnownNote takes the other order, where neither order reads whole, only when exiv2 reads nothing in the file's order, and I expect exiv2 reads something here. So I am adding a check to that condition. It treats a reading whose count runs past the note's end, with most entries of unknown types, as not the note's, and it lets the other order be taken then. That other order must not show the same fault, and the file's order must not show itself the note's. The header comment for the reading rules needs the same words, and so does the comment above this test.

I want the file made the way a user gets it, not built by hand. So I write a tagged portrait to eos_in_ii.tif. I make a copy of eos.tif with the note's 18 bytes swapped to 00 01 02 00 03 00 followed by zeros, and I let exiftool copy all tags from it into the portrait. exiftool keeps a maker note in its own order, so I assert that the resulting file contains those 18 bytes unchanged. If a later exiftool swapped them, the test would stop testing what it claims, and I want it to fail loudly rather than pass emptily.

The new file then joins the run. The expected exit code stays 1, because many.tif still refuses. eos_in_ii.tif goes into the loop that checks there is no message under its name and that its bytes did change.

After that comes the part that matters. The saved file must begin with "MM". It must hold a MakerNote entry with tag 927C, type 7 and count 18, all big-endian. The 18 bytes at that entry's big-endian offset must be the note as it was. Searching for the 8-byte entry pattern is enough, since the file is big-endian only if the save went the way I intend. Reading the offset in big-endian also pins the file's order down.

The unit test for SaveFile gets the mirror cases: each note order in each file order, four pairs in all. It expects the saved file in the note's order. I also need to look at whether any existing note that reads 256 entries past its end in its file's order was being kept in that order before. With the new rule, that note would now be read the other way. A count of 200, whose entries are read from the note's values and the bytes after it, should still be refused at open.